The phone link class has grown into one that does everything. It owns the port, the receiver, the reply state and the abort flags, and it also handles connecting, the link check, enabling and disabling the action buttons, returning to the logo and the stop-aware pause. Every unit, the batch runner included, reaches into its public fields and convenience methods. The link should be a plain transport that hands out its parts. Callers should go through those parts for the port, the flags, the view and the connecting side, so that the link's surface stays small and each concern has a single home.

The batch runner talks to TLink through several channels today. It calls link_.CheckLink() to reconnect and link_.AbortRequested() afterwards. It reads the public fields link_.Flags.AbortCount and link_.ComPort1.Connected(). It calls link_.TakeStop(), link_.AbortedSince() and link_.PauseUnlessStopped(), and TBatchGuard uses link_.DisableActionButtons() and EnableActionButtons(). The link header is moving to accessors: Port(), Reply(), Flags(), TransferLog(), Inbox() and Connection(). ComPort1, the public Flags field, the Indicators and Ports members, and CheckLink/ShowLinkState/FormCreate are leaving TLink. So every one of these calls has to be rewritten, or the batch code stops compiling.

Each call maps onto its new owner without any change in meaning. The link check is now link_.Connection().CheckLink(). The abort count, TakeStop, AbortedSince and AbortRequested go through link_.Flags(), and the port's state through link_.Port().Connected(). I could keep thin forwarding methods on TLink for the old names, which would make this edit smaller, but that only keeps alive the wide surface we are trying to remove. The other pages (content, midlet) are making the same switch, so a free PauseUnlessStopped(link_, ms) and link_.View().SetActionsEnabled(bool) are the forms to use here as well. PauseUnlessStopped becomes a free function taking the link, and the button toggling belongs to the view, which is already reachable through View().

The ordering matters more than the spelling. The guard must still take any pending Stop before the batch starts and again when it ends, and re-enable the buttons in its destructor. Inside the loop, beforeReconnect and mark must still be read from the same counter before Reconnect and RunOne. Only then do AbortedSince(beforeReconnect) and AbortedSince(mark) measure the same window as before, and I keep each read in its current place. Reconnect still lists the folder only for sends and still returns false when an abort was requested.

I still need to check that Connection().CheckLink() behaves as TLink::CheckLink did, meaning it opens through Open() and reports its own failures. I also need to check that the free PauseUnlessStopped returns false on a stop just as the member did. Tests should pin down several cases. A Stop pressed before the guard does not end the batch. A stop during a file marks the report stopped and leaves later files unstarted. A closed port with a failed reconnect ends the batch, with aborted set only when the abort count moved. The action buttons come back enabled after the guard is destroyed.